Pages currently refresh each other directly. The main window has to tell the history page when the history was reloaded or a budget was saved, and push the status colours into it. The statistics page reads the colours by asking the history page. The colours the history shows, and the history changes themselves, should be shared state that any page can follow, so pages stop depending on one another.

Right now HistoryPage::swatches() reads the colour panel's swatches on top of m_state.statusColors. setSwatches() is called by the main window after loading the colours. historyChanged() is invoked from the main window at load and at close, and is wired to ProjectPage::budgetSaved. So the colours the grid shows live only inside the ColorPanel, and anyone who wants them, such as the statistics provider or colorsToSave, has to go through the history page. That coupling is the problem. AppState becoming a QObject with shownColors and signals lets the page publish and subscribe instead.

In the constructor I seed the shown colours from the panel, republish whenever a swatch is chosen, and follow shownColorsChanged back into the panel. I also follow historyChanged. The panel-to-state-to-panel loop is broken by setShownColors ignoring identical values. That check uses memcmp, so I should probably confirm TStatusColors has no padding bytes that differ. I drop setSwatches, and swatches() just returns the state. A test should check that choosing a swatch updates shownColors, and that setShownColors updates the panel without recursing.